The address list has no way back. Deleting one address or all of them, saving (which drops blank entries), or reloading from the store throws away whatever was there, and a slip cannot be corrected. Users want Undo and Redo in the options menu (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) that step the list back and forth through these changes, with the selection restored. Nothing a change discards should be lost for good.

The command layer can only record a step if it knows what each step threw away, and these two store helpers currently discard it silently. RemoveBlankAddresses scans up to the kStoredAddressWindow limit, collects the blank positions in doomed, and drops them in a single removeMany call. The texts are gone and the caller gets nothing back. LoadAndCompactAddresses calls replaceAll with the freshly read list, so the previous contents vanish too. I'll have RemoveBlankAddresses return each removed position paired with its text, read through list.item before removeMany runs. Because the positions in doomed are original indices, the save command can rebuild the list as it was shown by inserting them in order. That only works if doomed is ascending, which I should confirm. An empty list returns an empty vector.

For the reload I'll use exchangeAll instead of copying items() before replaceAll. It hands back the old vector without a second copy. I still need to check that AddressList offers it or add it. The old contents go out through an optional discarded pointer, filled only when readOk, so a failed read leaves the caller's vector alone. Start-up and other callers pass nothing and behave as before. The header needs a nullptr default next to alongside's default. Tests should pin down that the returned pairs match the original positions and texts, that an empty list yields nothing, that discarded holds the prior list after a good reload, and that discarded is untouched after a failed one.